The man page consistency test fails to find the comvorlix.1 man page when run under ctest. It builds the path from __FILE__, which can be relative to the build folder, while ctest runs the test from another directory. The test should locate the page reliably however it is launched.

ManPageText currently takes the parent of __FILE__ and appends "../../docs/comvorlix.1". That works only when the compiler records an absolute source path. With a relative one, the path resolves against whatever directory the test runs in, and ctest's working directory is not the build folder. ReadWholeFile then probably comes back empty, and the EXPECT_NE on ".TH COMVORLIX 1" fails with a misleading message. The fix is to anchor the path on something absolute. TEST_DATA_DIR, which the other test helpers probably already use, points into the source tree's test data folder. Going up three levels from it should reach the folder that contains docs. I call lexically_normal so the page path streamed on failure is readable.

The climb of three levels assumes where the test data folder sits, so I still need to check its location. I also need to make sure this test target gets TEST_DATA_DIR as a compile definition. Running ctest from a different folder should confirm the page is found.